When the host serial port fails to open, the console pops up a blocking message box, and then it never tries the port again. A port that drops out later, for example when it is unplugged, is not noticed either. The teacher should see a non-blocking notice, and the link should recover by itself once the port is available again.

Today OpenHostLink closes the link and checks the box-code and skip gate. If OpenControlPort fails, it shows MStr_OpenComPortFail with the COM number in a style-64 box through ShowMessage and returns with polling off. That box holds the console, and nothing ever retries. The HostLinkState struct only knows ReceiveTimer, which polls every 350 ms. It has no memory of whether the link is meant to be open. So a closed port after a successful open can't be told apart from one closed on purpose.

I'll add three things to the state. HostLinkWanted is set once OpenHostLink passes its gate and cleared by CloseHostLink. HostPortLost makes sure the status-bar notice is shown only once, and it gets cleared when the port opens or when the link is closed on purpose. A QElapsedTimer throttles reopen attempts to every 2 s. I'm reusing ReceiveTimer at a 2 s interval rather than adding a second timer, so the poll path decides whether to read or to reopen. I'm also splitting the opening steps into a helper so the reopen path can reuse them. Tests should pin down several things: no box appears, the status text appears exactly once, the attempt count stays flat within the 2 s window, the interval goes back to 350 ms and the ZYL-NET port opens on recovery, and an unplugged port is not read.